When a batch skips a photo because its output would overwrite another listed photo or an earlier photo's output, the user only sees that it failed, with no reason given. The driver's explanation should be kept and shown on the finished batch screen, for example as its tooltip.

TbatchProgress reads the driver's output line by line. It records "#failed" lines into failedPhotos(), counts "#done" lines, and keeps lastLine() for the case where the driver gives up. A line starting with "Output clash: " is none of these, so it gets dropped. Only the bare failure survives, and the done screen cannot say why a photo was left unrun. I will hold the prefix as a string_view constant next to BatchPostfix and SameAsOriginal. takeLine then collects each matching line in full into a clashes_ vector, exposed read-only through clashes(). Leaning on lastLine() does not work here, because the driver carries on after a clash and that line is soon overwritten.

The clash lines say what would be replaced, so I keep each one whole instead of cutting off the prefix. The match has to run before parseDoneLine and must not count toward doneLines(). The dialog probably needs to show these lines as its tooltip, and that part still needs a look. Tests should feed a clash line, check that the kept photos are unchanged, and check that clashes() returns the exact text. An end-to-end test should confirm that both originals stay untouched and that the tooltip shows the clash.